Two rough edges show up when editing the channel grid. First, the paste warnings always use the plural: a single row left out is reported as "1 copied rows did not fit … and were left out," and the skipped-row warning has the same problem. Second, if a cell editor is open and the user chooses Undo (or another command) from the menu, the editor stays up over a document that has just changed. Its stale text could then be stored on top of the undone state. When the document changes, the open editor should close without writing anything. Warnings should read correctly for one row and for many.

Today EditCommandsUi::Paste builds its report by putting std::to_string of the count in front of a fixed plural sentence. That covers both notFitting and skipped. When the count is 1, I will choose the singular sentence instead, spelled out in full ("1 copied row did not fit … was left out", "1 row could not take the copied channel and was left as it was"). I prefer two complete sentences over splicing "s" and "were/was" into one template, because the verb and the pronoun both change. I keep the "\r\n" joining between the two reports. The existing test that pastes one row past the end now expects the singular text.

For the editor, frmMain::DocumentChanged is where every change is drawn, whichever command made it. Calling cellEditing_->DropEditor() at the top, before DispChList, closes any open editor there once, rather than in each menu handler. I expect DropEditor to discard the text without committing, though I still need to confirm that. The test opens an editor with F2 and types "stale" into it. It then triggers Undo from the menu and checks three things: the editor is gone, the cell shows CLUB, and RedoLabel is still "Edit Name". That last check proves no new step was stored.